The command-line compose path and the window each carry their own copy of the text-size rules. The 6 to 28 point range is written as bare numbers, and each side has its own logic for when a bigger or smaller step may be taken. Moves are passed around as plain integers 0 to 3, and the composer's canvas and LED count are read straight from its fields. Because of this, the CLI and the window can drift apart. The goal is for both to follow one definition of the size range, size stepping and move directions, so they behave identically.

Today `readComposeOptions` checks `--size` against the literals 6 and 28. `compose()` decides whether a bigger or smaller step happens with its own test: `textCanGrow() && size < 28` or `textCanShrink() && size > 6`, then adds or subtracts one. The window's `Command9_Click` has a separate version of the same rule, with a comment about 28 pt becoming a fractional size. So the two paths can disagree. Moves are looked up with `directions.indexOf(move)` and stored as ints, which quietly ties the order of the strings to the meaning of 0 to 3 inside `Composer::move`. That switch also has a silent `default`.

The composer is becoming a class with private state behind accessors like `canvas()`, `ledCount()` and `mode()`. `move` now takes a `compose::Direction`, and one composer method gives the next text size. I want the CLI to use that method and to stop touching internals. The size bounds should come from the composer's own smallest and largest text size constants, and the step loop should just ask for the stepped size. It re-runs the text only when that size differs from the current one. For the content code I call the new `encode::makeContentCode(composer)` overload and no longer pull width, height and LED count out myself.

For directions, I could keep a string list and cast the index to the enum, but that keeps the hidden ordering coupling. A list of name and enum pairs, searched with `find_if`, makes the mapping explicit. `ComposeOptions::moves` becomes a list of directions to match. An unknown `--move` must still produce the same usage message, quoting the bad value.

Tests should check that the `--size` bounds still reject values just outside the accepted range, and that `--bigger` or `--smaller` at the edge of the range does not re-render but still resizes the picture. Each move word should shift the box the expected way, and the content code should match what the four-argument scan gave for the same composition. I should also check that the constants really equal the old 6 and 28, so CLI behaviour is probably unchanged.